The tests that run the history screens against the real application server do not cover the "Stok Hareketleri" window, which shows a customer's movements for one item. We want tests that open it for a dealer whose item has movements and for a customer with none, and check the row count and the count in the quantity footer. Today, a server without the order history skips the entire test class, so these movement tests would never run on such a server. Only the order-history tests should skip in that case.

The setup slot of TestHistoryAgainstServer starts with a probe. It opens a FrameC on the connection, calls OncekiSiparisler for dealer0, and if the server answers with MethodNotFound it calls QSKIP with "the server does not offer the order history yet". Any other RpcError is rethrown. Only after that does it open a second frame, copy the result of BuyukGetir into sbilgi, clear the basket and build the order whose id later lands in idno. A QSKIP in the setup slot skips every test in the class. That was fine while every test was about orders, but I now want a test for the item-movement window, which has nothing to do with the order history.

So the skip has to move from the class down to the tests that need the order history. I will add a member flag, gecmisVar, that defaults to false. The probe moves into the one frame that already exists: after BuyukGetir has filled sbilgi, I call OncekiSiparisler through frame.nextProxy(). On success the flag becomes true. On MethodNotFound the setup simply returns, which leaves the basket untouched and idno at 0. Other RpcErrors are still rethrown, so a real failure is not hidden as a skip. The earlier QSKIP for a build with no backend stays as it is, since without business methods nothing can run.

Each order test then checks the flag first and skips with the same message: previousOrdersToDetail, balanceChangeShowsAfterReload and tabLoadWithServerDown. In balanceChangeShowsAfterReload the skip has to come before QVERIFY(idno > 0). Otherwise an early return from setup would turn into a failure instead of a skip. I could have kept the probe on its own frame as before, but reusing the frame saves a round trip. The order also matters: sbilgi must be filled before any early return, so the movement test still has a usable session state.

The new test, stockMovements, is data-driven with two rows. One is dealer0's carino, expected to have movements. The other is dealer4's carino, expected to have none. It calls Thareket_stok::StokHareketleriGoster with no parent, the connection, the carino and item 1. That call is probably modal, so I use the existing sonrakiPencerede helper to catch the next window. In the callback I cast it to Thareket_stok, read the record count from har() and the footer text of the MIKTAR column from grid(), then close the window so the call can return.

The test should pin two things. First, whether rows exist matches the expectation, so satir > 0 must equal hareketli. Second, the MIKTAR footer shows the row count, so it must read as QString::number(satir). That covers the empty case too, where the footer should read "0" rather than be blank. If the window never opens, satir stays at -1, and a comparison fails in each row instead of passing silently. The QVERIFY on the cast guards against some other dialog turning up first.

Other files need a look. I have to confirm that Thareket_stok offers har() and grid(), and a footerText lookup by field name that the test can reach. If they do not, they need adding or exposing. I also have to confirm that the server seed data really gives dealer0 movements on item 1 and gives dealer4 none. The include for history/Thareket_stok.h goes with the other history headers, and the class comment should now mention item movements as well.